The throttling manager fails in three ways. Threads sharing one manager can race Initialize or Uninitialize against operations and free the mutex or table out from under them. An exception such as std::bad_alloc can escape an exported function and leave the lock held. When a process dies while holding the named mutex, the next holder uses a half-edited table. Also, the shared segment is only removed once RefCount reaches zero, so users that were killed keep it forever. Exported calls should return failure codes and never throw. Shared use should be safe, dead holders' damage repaired, and segments cleaned up.

Today Initialize, Uninitialize, Lock and Unlock all work on Mutex and Table with nothing process-local guarding them. Uninitialize nulls Table, unlocks and deletes Mutex while another thread of the same process may be waiting in Lock on that very object. Lock checks only that Mutex is non-null before calling Mutex->lock, so it can return true against a table that is already detached. Nothing catches exceptions either. A std::string append in the key path, or an allocation inside a locked operation, would unwind past an Unlock that never runs and out of an exported function.

For lifetime I add a std::shared_mutex, LifeMu. Initialize and Uninitialize take it exclusively. The public Lock takes it shared and keeps it until the matching Unlock. Because of that, the mutex and table outlive every operation that started before an Uninitialize. After acquiring, Lock rechecks that Table is still set and gives up the hold if it is not. Internally I split the raw named-mutex calls into LockTable and UnlockTable, because Initialize and Uninitialize already hold LifeMu exclusively and must not take it shared. The cost is a new rule: the thread calling Uninitialize must not hold the lock, or it deadlocks on itself. That goes into the header. A per-call check of Table alone would not do, because the race is on freeing Mutex itself.

For exceptions I use function-try-blocks on the exported entry points and on ConfigureComputerThroughput. They funnel into one noexcept LogFault, which rethrows to pull out what() and swallows anything the logging itself throws. Locked bodies move to an RAII TableLock so that unwinding releases the lock. Initialize is split so that the part after LockTable (now AttachTable) runs under a try whose catch calls FailInitialize(focus, true), which unlocks and tears down. HXDInitialize notes that another thread may uninitialise between its Initialize and its own lock; in that case it just fails.

For a holder that dies, LockTable asks Mutex->TakeOwnerDied() after acquiring. If the table is attached, it runs CheckAndRepairTable, which is guarded so that a throw there does not lose the lock. During Initialize the table is not mapped yet, so I set RepairPending instead. Once attached, a segment that already existed is repaired before RefCount is bumped. A freshly created one is reset anyway. Either way the flag is cleared.

For segment removal, Uninitialize now asks ShMem->AttachCount(). It removes the segment when at most one process is attached, and falls back to refCount == 0 only when the count reads negative. If the segment goes while RefCount is non-zero, that is logged as users who died without uninitializing. The message about a RefCount already at 0 changes, since a reset can zero it under live users and the attach count now decides. The header comments for Uninitialize, Lock and Unlock need the same updates. Other files that call Lock and Unlock probably want the same TableLock and try-block treatment, and each needs a look.

Tests should pin down several things. A Lock waiting while another thread uninitialises returns false and leaves nothing held. Exported calls return -1 rather than throwing under an injected bad_alloc, and the lock is free afterwards. A table corrupted by a holder killed mid-change is repaired on the next Lock, and also on the next Initialize. The segment is removed when the last attached process uninitialises even though RefCount is still above zero. When the attach count cannot be read, RefCount still governs.